Several ReLayout test files each define their own route struct and repeat nested loops that check NCScB padding lanes hold all-zero bits. The copies differ slightly in offset arithmetic and failure messages, so a mistake in one can go unnoticed. Each of these should exist once, in the shared test helper header.

Today the half, int8 and plain ReLayout tests each loop over positions and lanes, memcpy 2 or 4 bytes out of the result, and compare to zero. The offset is written out by hand each time, for example ((6 + s) * 4 + lane) * 4 for the second fp32 block, and the messages vary. The int8 fp16 check ORs two bytes instead of reading the element. The half and int8 files also each declare an identical Route struct. I'll add ReLayoutRoute and ExpectZeroBlockLanes next to ReLayoutTester. The half and int8 files then alias Route to ReLayoutRoute. Each hand-written loop becomes one call with the element size, block index, S and first lane.

The helper derives lanes from the 16-byte block. The byte offset is ((block*S + s)*lanes + lane)*elemBytes in the first image. It reads elemBytes into a zeroed uint32_t, so 2-byte elements are checked by their bits. The calls must give the same lane ranges as the old loops: C 4 and 6 in the fp16 repack, lane 1 on block 1 for fp32, lane 2 on block 1 for the C 6 fp32 case. The C value moves into a SCOPED_TRACE.